The season window logic and the scheduled export code each carry their own copy of the switch that turns an export format into file bytes. Adding or changing a format means editing both copies, and they can drift apart. The season window also repeats the same "Choose the first match date first." guard in three calendar setters. I want one shared way for the publishing code to produce any non-PDF format, used by both callers, and a single guard for the setters. Every export and message should behave as it does today.

Today SeasonWindowLogic::render switches over publish::Format and calls fixtures_csv, upload_csv, icalendar, workbook or printable_html. For Pdf it uses pdf_renderer_ if one is set and otherwise returns NoGuiApplication. After the switch it falls back to LibraryFailed. The schedule renderer has a near-identical switch, differing only in that its Pdf case calls printable_pdf with a paper size and it has no LibraryFailed fallback after the switch. The PDF is the only format that needs Qt, so that is the one case each caller has to handle itself. Everything else is the same mapping in two places.

I will move the mapping into the publish library as a single function taking a season, a format and options. It returns NoGuiApplication for Pdf, and its header comment says so, pointing to the pdf module. Each caller then only handles its own PDF route. The window checks for Pdf with a pdf_renderer_ and calls it, and otherwise defers. That keeps the old result when no PDF renderer is set, because the shared function gives NoGuiApplication. The schedule renderer picks printable_pdf with its paper for Pdf and the shared function for everything else. Its error-message path stays unchanged. I considered giving the shared function a PDF callback, but the two callers build the PDF differently, so a plain branch at each call site is simpler.

For the calendar setters, set_every_days, set_start_time and add_week_off all check league_.calendar, set the same message and return false. I will fold that into a private has_calendar helper declared in the header. Tests should check these things: each non-PDF format through the window gives the same bytes as the direct publisher; Pdf without a renderer gives NoGuiApplication; Pdf with a renderer uses it; each setter called with no calendar returns false and sets the message.